The test sources have drifted from the project's formatting style. Some lines run past the column limit, some brace-initialised tables have column alignment that is inconsistent from row to row, and some continuation lines are indented in ways the formatter would not produce. Running the formatter over the tests therefore shows spurious differences, and real edits get mixed in with whitespace noise. The test files should be brought into conformance with the formatter so it is a no-op on them. Test behaviour must not change at all.

The define-menu test file has three places the formatter would change. In ShowsTitleItemsAndFrame, the loop that checks the ten menu items, from " Titles        " to " Exit         ", is written on a single line that runs past the column limit. In RefusesCommandsTheLayoutCannotTake, the table of RefusalCase entries pairs two cases per row, but the second column does not line up the way the formatter aligns it. In RebuildsSearchFieldsWithoutContinuations, the continuation lines of the field list inside the definition call sit one column off from where the formatter wants them. Sibling test files have the same kind of drift: over-long EXPECT_EQ lines, a helper body on one line, an include order where a file's own header should come first, and inconsistent alignment in initializer tables.

I want to run the formatter rather than hand-tune these lines. Hand edits would drift again, and only the tool's output makes a later run a no-op. That means the loop body goes onto its own line, the refusal table gets padding so its columns align, and the field list's continuation lines move by one column.

Nothing semantic may change. The loop still covers i from 0 to 9 at column 34 and rows 12 through 21, and barRow is still expected to be 12. The refusal cases keep the same command numbers, field counts and message strings, "Only Add field avail." and "Only 1 field in record". The field specs are unchanged, and so is the expected searchFieldCount of 3. No new test is needed. The check is that the suite still builds and passes as before, and that the formatter reports nothing left to change.